At startup the tray shows a balloon warning when Outlook is not running, but the check only knows Outlook's process names. On Linux people use Thunderbird, Evolution, KMail and similar programs, so they get the warning every time even though a mail program is open. I want the list of mail programs to be configurable through a "MailPrograms" key in the "Other" section of the ini file, with names separated by ";". When the key is missing, the list should default to Outlook's names plus the common Linux mail programs, and that default should be written back to the file so users can find and edit it.

Today, when the caller does not inject `isOutlookRunning`, `TMainForm` falls back to a lambda that returns `IsProcessRunning("outlook.exe") || IsProcessRunning("outlook")`. The names are fixed in code, so nobody running another mail client on Linux can silence the startup balloon. Every test in `MainFormTest` also injects a fake `isOutlookRunning`, which means the real process check has never been exercised.

The store already reads and writes the "Other" section, for example `AutoRun`, so a mail-program list belongs there too. It gets a default constant listing Outlook's names and the usual Linux clients, a read in `ReadAll` and a write in `WriteAll`, so a file without the key ends up containing the default. The form's fallback lambda captures `this`, splits `store_->GetMailPrograms()` on ";" and reports true if any named process runs. Reading the store at check time, rather than copying the list into the lambda at construction, keeps the check tied to whatever the store has loaded. I prefer this to simply adding more names in code, because users may run clients I have not thought of.

Some edge cases matter. An empty value yields no names, so the check reports false and the balloon appears; I treat that as correct, not as "never warn." Unknown names simply never match. The string must come back from the store unchanged, whatever the user wrote.

In the test fixture I need a switch, `ownOutlookCheck_`, that skips installing the fake, so the form builds its own check. The test writes the key through `TIniFile`, which needs the `IniFile.h` include, saves it to `GetIniFileName()`, and creates the form. It then checks that `GetMailPrograms()` returns the stored string and that the balloon count matches. There are three cases: a nonexistent program gives one balloon; that name plus the test binary's own name, `tavrin_shell_tests`, which is certainly running, gives none; an empty list gives one. After deleting the ini file, the test checks that the default list comes back and that the file now contains it. While I am in this fixture, I also want to pin down that an account password stored before the form starts triggers a sync on the first `AccountTimerTick`, and that an account whose password is empty does not.